The generated cash-flow sheet gives no warning when the cash position runs low. In the amounts window I can set a minimum cash to keep, and positions below it should show amber, with positions below zero in red. From the command line there is no way to set that minimum. `tallowmere-cli generate` should accept `--minimum-cash N`, with a default of 0, so that scripted workbooks get the same marking.

The generate subcommand's parser reads each flag in turn and stores its value as raw text in GenerateOptions. `--opening-cash` and `--week1` are handled this way, and the text is parsed later when the options are applied to the model's forecast. The forecast now has a minimum cash. The amounts window sets it, and the settings store loads and saves it, but the CLI has no path to it. So I'll add a `--minimum-cash` branch beside `--week1` that keeps the text in an optional minimumCash field. ApplyAmountOptions then parses it with ParseMinimumCash under the flag's name, so an error names the flag, exactly as with opening cash. I parse late rather than in the parser so that flag errors stay uniform and the stored value is overridden only when the flag is given. If the flag is absent, whatever minimum is stored stays in force.

The usage text needs the flag in the synopsis and a line under the options. That line should say that positions below the minimum are marked amber, below 0 red, and that the default is 0. A test should check three things: the flag fills the option; a bad value is refused with the flag named; and an absent flag leaves the stored minimum untouched. Whether a negative minimum is acceptable is ParseMinimumCash's decision, and I'll check it there.